The library interface to the sharp bounds words its messages on its own. Its text for inconsistent data and for crossing full bounds is a hand-kept copy of the command-line wording, which drifts, and the crossing message speaks of a generic "tolerance T" rather than this interface's tolerance. Library results also lack two things the command line can report: how many decimals the file's numbers were typed with, and the hint that a half-unit tolerance gives bounds for the values those numbers were rounded from. Callers, including Python, should get the same messages and both facts.

Today the file builds its own messages. TakeBounds, when the full program's certified bounds cross, builds a string inline: a fixed sentence about no distribution fitting, exactly proven, plus FullEpsilonAdvice with the words "a tolerance T". A local InconsistencyMessage covers bounds that were not computed. It has three cases: a tolerance below epsilon, a tolerance that still leaves some program without a distribution, and no tolerance, which advises T >= epsilon. Its comment says it follows unionbound-sharp's wording with this interface's tolerance in its place. That is a second copy of text the command line owns, and every change to the command-line wording has to be repeated here by hand.

I want both messages to come from one shared place, sharp/analysis/messages.h, with a FullCrossMessage and an InconsistencyMessage that take a description of how to name the tolerance. LibraryWords, built from the tolerance text and value, gives that description. For the crossing case I pass an empty text and analysis.tolerance. For inconsistency I pass options.toleranceText and the tolerance, and keep the hasTolerance flag, so the three cases probably stay as they are, only worded by the shared code. I considered keeping the local function and just fixing its strings, but that leaves the duplication that causes the drift. Parameterising the shared function on the interface's words is the smaller lasting fix. The now-unused FullEpsilonAdvice using-declaration goes, and the new headers come in, including sharp/app/report.h.

TakeConsistency also needs to carry typedDecimals over from the analysis. It should fill roundingHint through sharp::RoundingHint with the prefix "a tolerance of ". The SharpResult comment says typedDecimals is -1 for numbers in memory, for more than the allowed decimals, or for input that is not all plain decimals. It also says the hint is empty unless the count is 1 to 8 and no half-unit tolerance was given. Deciding that is RoundingHint's job, not this file's. Both fields are set before the early return for consistent data, so they appear either way. The Python binding exposes both fields as typed_decimals and rounding_hint.

Tests should fix the exact message text in each inconsistency case: tolerance below epsilon, tolerance given but still infeasible, and no tolerance. They should check that the text names this interface's tolerance and not "--tolerance". They should also fix the full-crossing message and that it still sets kStatusUntrustworthy. For the new fields, a file with numbers typed to two decimals should give that count and a non-empty hint. Giving the half-unit tolerance should empty the hint. Numbers in memory should give -1 and an empty hint.